The CLI only talks to one serial port per run: either the port given with --port COMn or the one the port choice file names. A user who doesn't know which port the ZUN is on has to try each one by hand. I want `--port auto` to search every port that stands for a device until a ZUN answers, and the search should report its outcome in one place.

Today Options has only `port` (1..8, or 0 to defer to the choice file), so a run targets exactly one port. For a search I need two new facts in Options. `autoPort` is set from `--port auto` and makes the session go through a loop over candidate ports instead of one call to RunOnTheDevice. `onePortOfMany` marks each per-port attempt inside that loop. I prefer a flag over a separate code path for each try because the same Procedure and device run can be reused. Each try copies the options, clears `autoPort`, sets `onePortOfMany` and the port, and reports whether a ZUN was found.

The flag matters for failure reporting. On a single port, "no device" prints the held messages and explains why none answered. During a search that would be noise for every empty port, so Procedure should pass over kExitNoDevice when `onePortOfMany` is set and let the search's own list say it. Other failures, and timeouts as before, still behave as they do now. The argument parsing must accept "auto" case-insensitively and reject it together with --device or --simulate, since those name one device. Tests should pin the usage error and check that an empty port stays quiet during a search but not when the port is given alone.